On an LDAP tree, text forms of attribute values, such as DNs and LDAP names written by the text get/put calls, cannot name objects the server does not hold yet. An import's values often name objects that the same import adds later, or the entry being added itself. Today those names fail with "no such entry". Such values should be accepted, using the naming attribute the text itself gave for each component.

Today dnOfComponents builds a DN from dotted components. For each component it looks in tree.childType. When that misses, it asks the server with a one-level search over the naming types. If the search fails, it returns the search's error; if the answer still does not name the child, it returns ERR_NO_SUCH_ENTRY. That is right for ordinary calls. It is wrong for names inside values being sent, where the object may not exist yet. I plan a hintNaming that splits a DN read from a text form and records each component's type in a separate tree.hintedType map, keyed the way childType keys are, and only where childType has no entry. dnOfComponents gets a `hinted` flag. When the flag is set, a search that fails with ERR_NO_SUCH_ENTRY, or finds nothing, falls back to the hint. A separate map keeps hints from posing as server-confirmed naming.

The inner loop variable `type` clashes with the new pointer, so I rename it `naming`. I also add withTextNames, which hands a NameMapping to the buffered client's text calls, and I make dnOfName use hinted lookups. Tests should check three things: a value naming an entry added later in the same import resolves, the entry can name itself, and unhinted lookups of missing objects still fail.